When the policy's write rule is exactly what the kernel envelope already enforces, allowed file writes are still reported as plain allows. The guard should say such writes are bounded by the envelope, so they can be handled on that basis. This must hold only when the envelope truly matches the policy.

Today RunSession::Calls::judge answers every allowed call with SyscallVerdict::allow(). That covers the agent's own scratch files and calls the policy permits. The verdict carries no sign that the kernel envelope would have allowed the same file write anyway. I want the constructor to take a flag, stored as a const member, that says the envelope holds the policy's writing rule exactly. With it set, judge returns allow_within_envelope for file_write calls at both allow points. Other categories keep plain allow, and so does the no-policy case.

Deciding the flag belongs in call_guard_plan, not in Calls, because the envelope is known there. It should be true only when the policy writes by whole, exact folders, the envelope ABI is above zero, and no paths were skipped. Each folder must also be its own canonical path. "/" and anything under /dev, /proc or /sys must keep it false. Tests should cover a symlinked folder, a /dev subfolder, a skipped path, and a non-write category staying plain allow.